The check tool reports whether each solution line is valid, but it says nothing about how likely each OR is to run over its capacity when surgery durations follow the instance's duration model. The HTML report even has a place for the chance that any OR runs over that is never filled. Planners need that risk next to each line in the jsonl and csv output. They also want an optional Monte Carlo estimate with a seed they can set, so runs repeat exactly, and explain notes for ORs above a risk level they choose. Results must not depend on parallel jobs.

Today Outcome writes each line to jsonl or csv with no risk figures. The csv header has fixed columns, and the HtmlReport is built with its risk part switched off, with a comment saying it waits for --risk. The instance data now carries what the figures need: per-line terms grouped by surgery number, and RiskTermsOf to find a number's range. The engine probably offers ComputeLineRisk and LineStreamKey. What is missing is the command-line side that asks for the figures, computes them per line and hands them to the writers.

I'll add --risk, and --samples, --seed and --risk-level, each of which implies --risk, so nobody has to give two flags to get samples. TOutputOptions gets Risk and a TRiskSettings. The HtmlReport is then built with output_.Risk. AppendOutcomeJson and AppendOutcomeCsv take a pointer to the line's risk, which is null when there is none. The csv column set depends on two things, risk at all and samples above zero, so a small CsvColumns helper feeds both the header and each row. That keeps the two from drifting apart. With --explain, AppendRiskDiagnostics adds note lines after the usual errors.

The computation goes in a LineRisk member. It returns null unless risk is on, the line is a Result or Invalid, instance data exists, and something will show the figures. The text log never does, so text format without --explain skips the work. For each OR I collect the term indices of every instance line of each planned number, because an OR's load adds up all the lines of a number. I store them flat, then cut them into spans. I keep the index buffer, the ends and the spans as members and only clear them between lines, so a large run does not allocate again and again. The spans are built only after the flat buffer stops growing, because earlier spans would point into freed memory once push_back reallocates. The sampling key comes from seed, file and line, not from a running generator. That is what makes parallel runs give the same bytes as one-by-one runs.

Parsing needs care. --samples and --seed accept ASCII digits only, at most 20 of them. I accumulate into an unsigned 128-bit value so a full 64-bit seed fits and anything bigger is caught before it wraps. Samples are capped at 10,000,000, since more per line is most likely a slip. --risk-level goes through toDouble, and I test !(level >= 0 && level <= 1) so NaN is rejected too. --risk given with =value is an error, like --explain.

There is also a speed problem. Some library routine the check calls before (string or memory code with a vector path) can leave the upper halves of the vector registers in use. Plain SSE code, as the risk functions and renderers are, then probably runs several times slower. On x86-64 with GCC or Clang, and only when the CPU has AVX, I'll issue vzeroupper at the start of each Outcome. It costs next to nothing and beats rebuilding the math with different flags.

Tests should check that --risk with samples, a seed and --explain gives the same bytes in parallel as one by one. The instance should use random durations so every line's samples matter. They should also pin the usage errors for bad, too large or non-numeric --samples and --seed values, for NaN and out-of-range --risk-level, and for --risk=x. And they should check that the csv header gains its sampled columns only when samples are above zero.